Evaluating the selected node during a live drag still leans on hidden, process-wide animation state. Every test that calls it has to set up and tear down globals first, and the result depends on more than its arguments. The view navigator's public entry points are also still named after form events (ToolButClick, ToolButton13Click, SelButClick, CentrButClick, Timer1Timer, and the host's ShowBuildSite), which says nothing about what they do. I want selected-node evaluation to take everything it needs as arguments, so callers and tests need no global setup. I also want the navigator and host functions named for what they do, with unchanged behaviour.

Today, EvaluateSelectedNode takes the clip, the node name, the node transform, the output animation, a flag, the time, a parent matrix, the view and the navigation state. It also reads something from animation globals. That is why the live-drag tests open a test::AnimGlobalsScope before they call it. ANodeNoTrackNamesKeepsItsMatrixWhileTheManipulatorFollows and AMoveAlongXInTheEditorIsRecordedAtTheSlidersTime both do this. The dependency does not show in the signature, so a test that forgets the scope could quietly pick up state left by another test.

I'll pass that hidden input in explicitly, as a second argument after the clip, and move the time up beside it. The clip, that extra source and the time then sit together as "what pose to evaluate", and the node-specific arguments follow. The live-drag tests have no use for the extra source, so they pass nullptr. With nothing global left to read, they can drop AnimGlobalsScope completely. I'd rather do this than keep the scope guard and add the parameter beside it, because the point is that the function's result depends only on its arguments. The frame lambda's comment should also say the evaluation mirrors what the frame's pose does, since the pose, not node drawing, is probably the real caller now. That needs a check in the caller before I write it.

The edge case I care about is a null second argument. The function has to treat it as "nothing extra" and behave exactly as the globals-free path does. The test with no matching track name needs the output to stay unanimated, with its LocalMatrix untouched, while the gizmo still follows. After the track is renamed to "hip", the output becomes animated and its translation x equals the keyed value at 0.5 plus the drag offset. Those assertions stay as they are and now run without any global setup. That in itself pins down that nothing global is consulted.

On the navigator side, I rename the handlers for their behaviour. ToolButClick becomes ChooseTool, ToolButton13Click becomes ChooseAxisRestriction, SelButClick becomes ChooseSelectTool, CentrButClick becomes ZoomSelected and Timer1Timer becomes AdvanceAutoRotation. On the host, ShowBuildSite becomes ShowSelectedSite. The dispatch stays the same: select, Zoom Selected and axis buttons still forward to their own functions, and a move still starts restricted. Internal callers need updating too: the right-button case in MouseDown, the key handler, LeftDown's axis restriction, and its two site-panel refreshes. The header's mapping comment should keep the form event names on the left and point them at the new names, so whoever wires up the window can still follow it. FakeHost's override, the navigator tests' ChooseTool calls and the recording test's tool selection all follow. Any other INavigationHost implementations need a look too, because a stale ShowBuildSite override would simply stop being called.

For tests, the existing navigator cases (orbit per pixel, edge wrap, pan, drag tools) should pass unchanged under the new names, which confirms the rename changed no behaviour. The live-drag tests should pass without AnimGlobalsScope. The slider test should still record the move at ctx.Slider with the Move tool chosen through ChooseTool.